Most of the Edit menu does nothing yet. Cut, Copy, Paste, Delete, Select All, Deselect, Silence and All Channels are all empty, so the editor cannot move sound between documents or other programs, remove a stretch, or blank one out. I want them to work the way a user expects. Changes must be undoable. A cut, delete or silence that fails part-way must leave the document and its undo history as they were. A selection too large for a WAV file should be refused up front with a message. Pasting into a brand-new, untouched document should keep the clipboard sound's own format rather than converting it.

Right now `CmCut`, `CmCopy`, `CmPaste`, `CmDelete`, `CmSelectAll`, `CmDeselect`, `CmSilence` and `CmAllChannels` all have empty bodies. Only `CmUndo` does real work. It wraps its work in a `TOpStatus` built from a caption and `StatusTarget()`. Every sample-changing command needs the same sequence: offer an undo record to `AddUndo`, which may refuse if the user cancels, run the change under a progress reporter, and refresh the view. The effects commands (Reverse, Fade In and Out, Amplitude, Add Track) need that sequence too.

The obvious approach is to repeat that sequence inside each command. I would rather write it once, as `ApplyEdit`. Failure handling is the hard part, and I don't want eight copies of it. `ApplyEdit` first moves `UndoRecord` and `RedoRecord` into locals and remembers `Modified`. If `AddUndo` returns false, it puts the history back and returns false. I check whether `UndoRecord` now holds my record, because `AddUndo` may carry on without keeping it.

If the change throws an `xmsg` and the record was kept, I call its `Undo`, restore the old history and reset the modified flag. If that undo throws as well, the document stays as the change left it, and I clear the history so it no longer describes the document. Either way the error is shown through `ShowError` and the view is updated.

On top of that I add `ApplyInPlace` for changes made in place. It clips the range's end to `GetLength()` and does nothing, returning true, when the clipped range is empty. It then builds a `TReplacement` record and calls `Document.Extend` before the change. That way the result is the same whether or not the user agreed to keep undo data.

Clipboard work needs helpers in the clipboard header alongside this: `PutOnClipboard`, `ReadClipboard`, `WavImageBytes` with the 32-bit `MaxWavImage` limit, `TooLargeForClipboardText`, and `ReadSoundHeader`. Cut and Copy check the image size first and show a message box when it is over the limit, so nothing is half-written. Cut ignores the result of `PutOnClipboard`: a cut without a working clipboard still removes the range. After Cut or Delete, the selection collapses to its start.

Paste reads the clipboard into a temporary file, showing a status while it does, and returns if that file is empty. For a document with no file name, not modified and of length zero, it reads the clip's header and adopts its rate, sample size, style and channel count. It then pastes into an invalid, empty target. The insertion runs through the `TInsertion` record's `Redo` inside `ApplyEdit`, and the inserted range becomes the selection. If the paste fails, the old format is put back. In both cases the title is refreshed after an adopting paste.

Select All and Deselect stop playback first. All Channels keeps the selection's range and sets its channel to `AllChannels`. Silence goes through `ApplyInPlace`.

Edge cases: an empty or invalid selection makes Cut, Copy, Delete and Silence no-ops. A range running past the sound is clipped. A cancelled undo question must leave history intact. Tests should check several things: cut followed by undo restores the samples; a throwing change rolls back both the document and the earlier undo/redo records and the modified flag; a selection over the WAV size limit is refused before the clipboard is touched; paste into a fresh empty document takes the clip's format, and a failed paste restores the old one; Silence clipped at the end leaves the samples beyond it alone.